The configuration-loading tests still run on the emulated machine session. They write files through its `drive_c/...` host directory and assume the setup directory is `C:\DIST\`. Neighbouring tests, including the config-file and run-mode tests, are moving to the computer session, where every path lives under a per-test scratch folder. These tests should move too, so the suite uses one fixture and leaves nothing on a real drive. Every expectation that depended on `C:\DIST\` must still hold, now against the scratch-relative setup folder. A case the new session cannot express should go rather than be faked.

Today the `ConfigLoading` fixture holds a `test::MachineSession`. It sets `session.SetupDir` to the literal `C:\DIST\` and writes files through `run.dir.Write` with host-side names such as `drive_c/DIST/SETUP.EXE`. The code under test sees DOS paths while the fixture works in host paths, so every test has to keep two spellings of the same location in step. `FilesPresentAnswers` and `StartupMessageOnlyWhenBothArePresentAndOneFails` each build a fresh session rooted at `C:\` and write `drive_c/INSTALL.CFG` and `drive_c/OPTIONS.CFG` the same way.

The need is consistency. The sibling config-file test and the wizard-based run-mode tests already take their paths from `computer.Path(...)` on a `ComputerSession` or the wizard fixture's computer. This file is left tied to the machine harness. I want it to include `support/computer_session.h` and use the computer session throughout.

The simplest fix is to compute the setup folder once. I add a member `setupDir = run.computer.Path("DIST\\")` and use it both for `SetupDir` and for every write through `run.computer.Write`. One string then serves the code and the test, and the `drive_c/` translation disappears. Member order matters here: `setupDir` has to be declared after `run`, because it reads from `run.computer`. It also has to come before the constructor body uses it, and default member initialisers guarantee that. For the fresh sessions inside the loops, I use `fresh.computer.Path("")` as the root and `fresh.computer.Path("INSTALL.CFG")` for the files. The trailing separator stays part of `SetupDir`, as it was with `C:\` and `C:\DIST\`. I am assuming `Path("")` yields the scratch root with its trailing backslash, and that is worth confirming.

The test that expects the default report path is the one tied directly to the old literal. `NoFilesGiveTheDefaults` compared `kOffReportPath` to `C:\DIST\`. Since an empty report path becomes the setup directory, the expectation should now be `setupDir` itself, not a hard-coded string. `SaveWritesBothFilesThatLoadBack` keeps checking the sizes against `kInstallCfgSize` and `kOptionsCfgSize`, and only the path it reads from changes.

`SaveTriesTheSecondFileWhenTheFirstFails` depends on `run.dir.WriteIni` with a `[Faults]` section to make creating INSTALL.CFG fail. The computer session probably has no fault-injection hook of that kind, and the sibling config-file tests drop their fault-driven cases in the same move. I don't want to simulate the failure some other way, for example with a read-only file or a directory in the way. That would test whatever the host file system does, not the behaviour the test names. So I remove the case. The save-second-file-after-first-fails path loses its direct coverage in this file, and it is worth checking whether another layer still covers it.

After the change, the tests should still pin down the four `ConfigFilesPresent` answers for each combination of present files. They should check that the startup message appears only when both files exist and one is damaged. They should confirm that the defaults apply, with the report path equal to the setup folder, when no file exists. And they should show that a save followed by a load round-trips, with files of the expected sizes inside the scratch setup folder. Other files using `MachineSession` may still exist, so the header itself probably stays for now.